The header comment on the shown-frame record says the last masked frame always lives in the slot's work bitmap. That is no longer always true: a hard-edged sweep can now take the changed-chunks shortcut even when the frame sits in the canvas's bitmap and work is behind. The comment should describe where the frame can actually be, so nobody relies on the old assumption.

Today the comment describes the record as what the slot's work bitmap shows after a masked tick. It says the next tick may recompose only the changed chunks because everything else in the work bitmap already matches. Steps can now compose the whole frame, or just the changed pixels, straight into the canvas's FrameTarget. When they do, `painted` is set and `work` does not hold the frame, which is the work_behind case. The record therefore tracks the last masked frame shown, wherever it is. So I am rewording the comment to say the frame lives in the work bitmap or in the canvas's bitmap when work is behind, and to say "the frame" instead of "the work bitmap".

The code in this header probably needs no change, since it only compares masks and picture addresses and sizes. The field comment on `shown` in the slot and the FrameTarget contract move with it: nothing but this canvas's runs may draw there while they run, otherwise a partial update would rest on stale pixels. A test should run a sweep painting into the FrameTarget across several ticks. It should check that each frame after a partial update equals a full composition, in the target bitmap and in the new picture's alpha.